The engine's tests should build and run without Qt, but the shared helpers they use to build patches and images byte by byte, and to write, read and list files, are written against Qt's byte-array, string and temporary-folder types. So every engine test that makes an APS, BPS or UPS patch or a cartridge image pulls in Qt only for its test scaffolding. The helpers should offer the same patches, images and file handling in standard C++ alone, so the engine tests stay free of Qt and exercise the engine through its own standard-library paths.

Today the helper header declares everything in Qt terms. Patch builders such as apsHeader, copyRecord, runRecord, bpsPatch, upsPatch and cartridgeImage take and return QByteArray. The file helpers come in QString and std::filesystem::path pairs. fileWith takes a QTemporaryDir and returns a QString. The header also imports tarnic::pathOf and nameText so tests can turn Qt paths into engine paths. The APS, BPS and UPS tests then hold a QTemporaryDir, call pathOf(dir.filePath(...)) to fill a PatchJob, and list the folder through QDir with Files | Hidden sorted by name. None of that concerns the engine. It is there only because the scaffolding grew up beside Qt code.

I want the bytes to be std::string and the views to be std::string_view. std::string holds arbitrary bytes, including zeros, and it compares with EXPECT_EQ directly. Every builder keeps its name and meaning, so test bodies change in their types and in taking pieces of bytes through free functions such as left and mid. I could have kept QByteArray in the helpers and converted at the engine boundary, but that leaves the Qt link in place, and the whole point is to drop it. Where the old code only wanted a std::filesystem::path, I drop the QString overloads outright rather than keep two sets of signatures.

The tests lean on QByteArray conveniences: left, mid, right, chopped, repeated, replace-all, contains, fromHex, toHex and leftJustified. I give each one a small free function with the same forgiving bounds. mid clamps its start to the size, and right and chopped clamp their count, so an oversized argument yields a shorter or empty result instead of substr throwing. That matters because a test that probes truncated patches would otherwise fail with an exception rather than a readable comparison. toHex gives lowercase digits, as Qt's does, so expected strings in the tests stay the same. padded stands in for leftJustified to build the 50-byte APS description.

In place of QTemporaryDir I need a folder that is created empty and removed with its contents when the test ends. It should be non-copyable so two owners never delete the same tree, and it should offer path() and filePath(name) returning std::filesystem::path. That lets a PatchJob be filled directly with dir.filePath("hack.bps"). fileNames replaces the QDir listing. It must include hidden files, because backups and leftover temporaries are exactly what some tests check for, and it must sort by name so comparisons are stable. readFile returns "<missing>" for an absent file, so a test expecting contents gets a clear mismatch rather than an empty string that could pass by accident. writeFile goes by the path's own bytes, so names that are not UTF-8 still work.

Beyond the header, the helper definitions need rewriting with standard streams, the filesystem library and zlib's CRC. The APS, BPS and UPS tests switch their types. The permission setup moves from QFile::setPermissions to std::filesystem::permissions. The APS fixture gets a clearer name, ApsApplicationTest. The build also needs a look, so that the engine test target no longer links Qt and the helpers compile into it.

The test that pins this down is that the existing patch tests pass unchanged in substance. That means the same records applied, the same grown images with zero-filled gaps, the same backups, and the same folder listings, now with no Qt in the test binary. If any helper's clamping or hex case drifted from Qt's behaviour, those expectations would show it.